When this view opens, a screen reader announces a "layered pane" ("obszar warstwowy") before reaching the text. The view should open straight onto its text and buttons, with no extra pane for the user to hear or step through each time.

Right now the pages go into a QStackedWidget: the working page, the plain-text view, and an empty QLabel, with the view made current. Qt presents a QStackedWidget to assistive technology as a layered pane, and that role is what gets announced. The other view in the app has the same setup and gets the same fix, so the two should build their pages the same way.

I'll make the container a plain QWidget and give it a QStackedLayout holding the same three pages. The layout has the same addWidget and setCurrentWidget calls and still shows one page at a time, so the rest of the code barely changes. The container is still a QWidget, so wherever pages is placed in the dialog should keep working, though I'll check that.

A test should check that no LayeredPane appears in the dialog's accessibility tree, and that the text view is still the page shown.